Training now sums the gradient across several threads, and the result is meant to be the same bits whatever the thread count. The training-speed benchmark only measures a single-threaded RPROP epoch on 10,000 rows. That gives no way of seeing what the threads actually save on a large data set. I want the benchmark to also report seconds per RPROP epoch on 100,000 rows at 1 thread, 2 threads and every core (threads = 0). The timing should be wall-clock, because that is the time the threads are supposed to reduce. The existing measurements should stay as they are.

The benchmark file currently has three measurements on the "compute" network with kRows rows. The first is a plain Propagate pass. The second is a gradient pass. The third is BM_RpropEpoch, which builds its rows with MakeRows(), sets settings.epochs to 10, rebuilds the network with timing paused, trains, and reports epochs per second inverted into seconds per epoch. MakeRows uses kRows for both the Data size and the loop bound, so every row count is fixed at that one value.

The trainer now has a threads setting, and the objective hands its sums to an epoch evaluator. The trainer tests check that 1, 2 and 7 threads give the same network file and the same epoch errors. Nothing yet measures the speed side of that. I want the benchmark to show how an epoch scales with the thread count on a data set big enough for the work per thread to outweigh the cost of splitting it.

I'll give MakeRows a count parameter that defaults to kRows, and use it in both the Data constructor and the loop. Existing callers keep their 10,000 rows and the same PseudoRandom seed, so their rows don't change. The body of BM_RpropEpoch becomes a helper, RpropEpochs, that takes the state, the row count, the epoch count and the thread count. It sets settings.epochs and settings.threads. BM_RpropEpoch then calls it with kRows, 10 epochs and 1 thread. I pin threads to 1 there explicitly rather than relying on the default, so the old number stays single-threaded. The counter still multiplies iterations by settings.epochs, so it stays correct for any epoch count.

The new benchmark uses 100,000 rows, only 3 epochs, and a fixed 2 iterations, so it doesn't run for minutes. Its argument is the thread count, with 0 meaning every core, and I name the argument "threads" so the output reads clearly. UseRealTime is essential. Google Benchmark's default CPU time counts only the benchmark's own thread, and that would leave out the work the trainer's other threads do. I considered adding thread counts through the framework's own ->Threads(), but that runs the whole benchmark body on several threads. That is not what we want. What we want is Train fanning out internally, so the count goes into settings.threads.

There are a few edge cases. Argument 0 relies on the trainer treating 0 as every core, which the header comment and the benchmark's comment suggest, though the trainer is worth a quick check. On a single-core machine the 0 and 1 runs should match. The header comment needs to describe the new measurement and note that the trained network is the same bits for each thread count. That is a benchmark, not a test, so the trainer test covering bit-identity across thread counts is what actually pins it down.